When the prefs file grows past the read cap, or is cut short, it reads as defaults today. A user who accepted the agreement is then asked again, and all their dismissals are lost. An earlier version could cause this by writing one entry for every announcement ever dismissed. I want two things. First, a file that cannot be read whole should still keep the agreement when it plainly begins with it accepted. Second, the set of dismissed announcements should stay within a fixed bound. When it trims, it should keep the one just dismissed and those the site still offers, so old files recover and new ones never outgrow the cap.

Right now `loadPrefs` reads the file up to `kMaxPrefsBytes` (1 MiB) and parses it. If the read fails or the result is not an object, it returns the defaults. That means `Accepted` ends up false whenever the file is too big or truncated. The cause is the seen set. Every dismissal adds an id and nothing ever removes one. Forty thousand announcement ids are enough to push `prefsText` past the cap, and from then on the user's agreement silently disappears.

For the load side, I'll add a fallback that only runs when no object comes out. It is a second, bounded read of the file's start (256 bytes is plenty for the brace and the member, plus white space), through a platform helper that reads only the first bytes, which probably needs adding. On that head I'll run a strict check: an opening brace, then `"accepted"`, a colon, `true`, and then a comma or closing brace after optional space. I won't search for `"accepted":true` anywhere in the text, because that would wrongly match a later member or a string inside `seen`. `prefsText` appears to write `accepted` first, which is what makes the first-member rule sufficient for files this program wrote. The test cases pin down the edges. An oversized file stays accepted, and so does one cut at 5000 bytes. A file cut right after `true` is refused, because it has no following delimiter. `trueish` is refused, as is `accepted` appearing after `seen`. A file with `"accepted" : true }}` is kept, since the damage comes after the member.

For growth, I'll add an `addSeen(prefs, id, offered)` that inserts the id and then trims back to `kMaxSeenIds`. The first pass removes stale ids, meaning those the site no longer offers, in byte order. The second pass removes any id except the new one. This way a dismissal that is still on offer is never re-shown needlessly, and the id the user just dismissed always survives, even when everything is offered. A file that has already grown shrinks to the bound on the next dismissal. Dismissing an id that is already kept, when the set is within the bound, must leave the set untouched. The callers that currently insert into `Seen` directly still need a look so they go through `addSeen` with the site's current ids.

The tests should pin down three things. One is the load table above, built from a real oversized `prefsText` output. Another is that trimming keeps `new`, `old1000` and `old1001` while dropping `old1002`, and leaves `Accepted` alone. The last is the grown-set, all-offered and repeat-dismissal cases.